The debug error prompt, the About box and the dialog buttons still hard-code their English wording. Because of that they ignore the language switch the rest of the user interface follows. They also cannot be reused by the flow library, which has no GUI. These texts should come from the shared text table in both languages. The help file locations should likewise be settable at start-up.

Right now setTextLanguage fills the txt namespace with labels, hints and result names for each language, but nothing there covers an error dialog, its caption, a "continue?" question, About/Version text or Ok/Cancel/Help button captions. I want those strings declared beside the existing ones in the header and defined here. I'll set them in the English branch ("Error", "Error content", "Continue?", "&About ", "Version 1.0.2", "&Ok", "&Cancel", "&Help"). The Chinese branch needs matching values too, which I still have to write. HelpRoot and StatementHelpRoot are paths, not translations, so setTextLanguage leaves them alone and each program assigns them at start-up.

This goes with a new OnErrorQuestion callback on the flow class. The library builds the question text from txt::ErrorContent and txt::Continue. Then the GUI answers it on the main thread, and with no handler assigned the answer is no. Keeping the text in txt rather than in each program keeps one source for both languages. Callers that hard-code these captions today probably need a look. A test should call setTextLanguage for each language and check that every new string is non-empty and different between the two. The help paths should stay as the program sets them.